The per-axis backlash direction tracking (deadband, the offset chosen on reversal, ignoring tiny or NaN moves) lives as a private helper inside the in-place backlash compensation code, so no other part of the program can reuse it. Other output paths should be able to apply exactly the same backlash rules without keeping a second copy that could drift.

Today compensate_backlash_in_place uses a file-local AxisState for x and y. Its update ignores a difference whose magnitude is not at least 1e-9, so NaN counts as no movement. The first real move sets the direction with no offset. A move in the same direction clears the opposite travel. A move the other way adds to it, and once the deadband is at most that travel plus 1e-9, the direction flips and the offset becomes pos or -neg. I'll move this logic, unchanged, into a shared BacklashAxis, probably declared in backlash.h, and have this function declare ax and ay with it. Any other code that needs these rules, perhaps the writer that already includes that header, can then use the same type.

The point is that nothing should change in behaviour. That includes the 1e-9 tolerances, the rule that a zero deadband flips on the first opposite move, and the fact that an axis with no direction yet gets no offset. Tests should pin these cases, NaN input, and a reversal that builds up across several small steps. Existing compensation output should stay byte-for-byte the same.